Once a movie has been written from the GUI, the only sign is a status message. The user then has to go and find the output file before they can watch it. After a successful run there should be a way to open the written movie in the desktop's default player, right from the status bar. Long creations should also show their progress on the task bar or dock entry where the desktop supports that, so a user working in another window can still follow the run.

Today CCreationRunner starts a creation, swaps the start action between start and cancel, and in Finished computes the exit code, resets the controls through SetControlsRunning(false) and emits creationFinished. When `written` is true, nothing keeps the output path and nothing offers it to the user. I'll add a flat permanent status bar button that is hidden while a run is in progress and shown after a written run, with the output path from the creation as its tooltip. Clicking it calls a std::function opener. By default that opener is QDesktopServices::openUrl on a local-file URL; tests can swap it through a setter so they never launch a real player. If the opener fails, I'll report that in the status bar and not stay silent. The button needs a forward-declared QPushButton and a stored path.

For the task bar I'll send the Unity LauncherEntry D-Bus signal, which several Linux docks listen to. It lives behind TROV_HAVE_QTDBUS and does nothing when there is no session bus. A QTimer refreshes it while the run is going, and SetControlsRunning starts or stops that timer and pushes one last update, so the bar gets hidden when the run ends. The test should finish a real run, check the button is visible, click it with a recording opener, and check that the path it received equals the output file.